The program entry always starts the engine with fixed values: a 1024×768 window, no full-screen, 60 frames per second, no debug mode and a free (not captured) mouse pointer. A game or test has no way to pick its own screen size, frame rate, full-screen, debug run or captured pointer before start-up. The input GUI test has to shut down and restart the input system just to get a captured pointer. The entry should take these choices from the caller.

Right now programEntry writes hard-coded defaults into engine before calling engineStartup: screenWidth 1024, screenHeight 768, fullScreen 0, framesPerSecond 60, debugMode 0, directMouse 0. Start-up reads these values while it creates the window and the renderer, so whatever the game sets afterwards comes too late. The input GUI test works around this in startThenRun. If the wanted directMouse differs from the one the input system started with, it tears the input system down, overwrites engine.directMouse and creates and starts the input system again. That duplicates start-up logic inside a test. I'll pass a settings structure from frame_commands into programEntry by const reference. Its fields map onto the engine fields, with the bools turned into the 0/1 ints the engine keeps. A structure is better than a growing list of loose parameters because callers can leave the defaults alone and set only what they need.

The writes stay in their fixed order before engineStartup, and the command line is still reserved to 512 characters. The structure's defaults should probably keep the current values, so existing games behave the same. I still need to check them. Every other caller of programEntry has to be updated. The input test then sets settings.directMouse and drops its restart logic, as well as its extra poll in presentInputFrame. A test should pin down that a captured pointer requested through the settings is active from the first frame, and that the default settings reproduce the 1024×768, 60 fps, windowed start-up.